When a large SVG drawing is converted, the Reading stage of the conversion progress gives no feedback. It stays at its start value and then jumps to done at the end. With big files the reading can take a long time, and during that time the user sees a frozen bar and has no way to cancel. Reading an SVG should report progress in many small steps that only increase, from 0 to 100. It should also stop promptly when the conversion is cancelled. The paths it produces must be exactly the same whether or not progress is being tracked.

At present `readSvg` takes the stored bytes, gunzips them if needed, reads the root geometry, and normalizes the document. It then calls `renderer.load(normalized)` on a `QSvgRenderer` and renders the drawing through a recording paint engine into `drawing`. It has no progress parameter. The callers in the conversion path only call `stepProgress(progress, ConversionStage::Reading, 1, 1)` after the whole read, so the Reading stage goes from nothing to finished in one step. Qt's SVG parsing and the drawing of thousands of shapes are both opaque, and cancellation is checked only outside them.

I'll add a `ConversionProgress*` parameter, defaulting to null, so existing callers still compile. I'll pass it down through `readSvgLayers`, `readDrawing` and `readPart`. When the perforate-layers split reads two parts, only the second part gets the progress. If both reported, the percent would climb to 100 and then fall back. To keep the steps monotonic inside `readSvg`, I'll use a fixed scale of 1000 with three marks, held in a small `ReadingSteps` helper. Normalization ends at 600, Qt's parse ends at 850, and drawing ends at 1000. The weights are a guess at where a big drawing's time is spent. They don't need to be exact, only to increase.

For the parse, Qt offers no callback. One option is to guess from elapsed time, but a `QSvgRenderer` can load from a `QXmlStreamReader`, and that reader pulls from a `QIODevice`. So I'll subclass `QBuffer` and override `readData`. It reports `pos()` plus the bytes just read against `size()`, mapped into the 600 to 850 band. If cancellation has been requested, it returns -1, which makes the parser fail. After the load, if `steps.cancelled()` is true, I report "the conversion was cancelled" instead of the generic read error, so the user isn't told their file is broken. I clamp the read count with `std::max<qint64>(0, read)` so a -1 from the buffer cannot move the position backwards. I guard the divisions with `std::max<qint64>(1, of)` so an empty buffer or a drawing with no shapes cannot divide by zero.

For drawing, the engine already counts `drawing->shapes`. I'll give it a `shapeTaken` callback, which still needs adding to the engine and being called per shape. The total to compare against is a crude count of `<path`, `<rect`, `<circle`, `<ellipse`, `<line`, `<polyline` and `<polygon` occurrences in the normalized bytes. It will be wrong when `<use>` elements expand into more shapes, or when a `<line` match also hits `<linearGradient`. That is why the shape count is capped with `std::min(shapes, of)`, so the percent never passes 1000. I'll only count and install the callback when a progress object exists, so reads without progress pay no extra cost. Cancellation isn't checked during rendering itself. The caller can see it afterwards.

The steps start at 0 before gunzip and are set to Total after rendering, before `withinPlotterRange`. The outer `stepProgress(..., 1, 1)` then repeats 100, which is harmless.

The test should build a drawing large enough to yield many steps, for example 4000 rects. It should convert it with and without progress using `keepOrder`, and compare the two results path by path, point by point. It should then take the Reading reports up to the first later-stage report and check four things: at least ten of them, starting at 0, ending at 100, and sorted.